Several test files in the store closing suite have lines that run past the project's column limit. Examples are a long EXPECT_EQ on the estoque row count and a multi-line produto INSERT in the fixture setup. Some of these files also have include orders or trailing-comment alignment that the project's formatter would change. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the project's standard formatting with no change to what they check, so formatter runs stay clean.

In this closing command test, the fixture's SetUp passes a two-line produto INSERT to store_.Exec with the literal aligned after StoreDb::Local on the first line, and that form no longer fits the column limit. Two assertions compare store_.Rows(StoreDb::Store, "SELECT COUNT(*) FROM estoque") against a one-element vector on a single overlong line. One expects "2" after a confirmed closing, the other "0" after a refused one. Nothing here is wrong in behaviour. The problem is only layout: the formatter's output differs from what is checked in. The closing record, store routines and closing failure tests have the same issue, and the closing record test also has an include order where closing_record.h should come after clock.h, and trailing comments that are padded unevenly.

I am applying the formatter's own layout and not hand-wrapping the lines some other way, so that a later formatter run leaves the files alone. For the Exec call that means breaking right after the opening parenthesis and putting StoreDb::Local and the string pieces on continuation lines. For the EXPECT_EQ calls it means moving the expected vector to a second line aligned under the first argument. I keep the SQL text exactly as it is. Adjacent literals concatenate the same however they wrap, so the inserted rows (Arroz and Feijao with their prices and quantities) are unchanged. Where a string is built with operator+ around a date, as in the closing record test, I check that only the break points move and not the pieces.

There is no new behaviour to test. The check is that every test still builds and passes with the same assertions, and that running the formatter again produces no further edits. I also look over the other files the formatter touches, to make sure no reordered include depends on declaration order.